Keyboard shortcuts from the main window's menus, such as Ctrl+Z (undo) and Ctrl+Y (redo), stop working once a companion window like the truth table or the timeline has focus. Users expect the main window's commands to keep working from any of the app's windows.

Right now the timeline window gives its own buttons shortcuts: Ctrl+Left on Step Back, Ctrl+Right on Step Forward, and Ctrl+R on Run. The companion windows are separate top-level windows. The main window's menu actions are probably window-scoped, so their shortcuts don't reach a companion that has focus. My plan is to have the companions take on the main window's menu actions: the form passes menus_->Actions() to CompanionWindows, and every companion calls addActions on those actions when it is created, alongside the existing positioning. The menus likely already bind Ctrl+Left, Ctrl+Right and Ctrl+R to the step and run commands. If the timeline buttons keep their own copies of those keys, the timeline would have two actions claiming the same key, and Qt treats that as ambiguous and fires neither. So the button shortcuts need to go.

The test should activate the truth table and press Ctrl+Z to undo a gate placement. It should press Ctrl+L there to open the timeline, then activate the timeline and press Ctrl+Y to redo. The truth table doesn't define those shortcuts itself, so this checks that the shared commands are what handle the keys.